The focus and stacking tests depend on fixed sleeps. They wait a set time after typing a key while the program is switched away, and they watch the stacking order for a set time after the focus moves. On a slow or busy machine these waits are either too short, which makes the tests flaky, or longer than needed. A picture judged "not refreshing" from only two frames 100 ms apart can also be a momentary stall. These tests should instead wait for what they can observe, within the suite's usual end limit, and only declare the picture stopped once it has stayed still for a while.

Right now `FocusTest` owns `middle()`, which takes a screenshot of the centre of the screen, and `refreshing()`, which takes two such screenshots 100 ms apart and reports whether they differ. `expectRefreshing` polls until `refreshing()` matches the wanted value, up to `kEndLimit`. The switched-away test types `a`, sleeps 500 ms and calls `expectStillRunning`. `StackingTest` moves the focus to the test's own window and then, ten times over, sleeps 50 ms and asserts that the other window stays above the program's. Both fixed waits are guesses about how long the program needs to hear of something.

The "not refreshing" check is weak. Two identical frames 100 ms apart only show that the program skipped one interval, and a loaded machine can do that while it is still animating. The "refreshing" check, on the other hand, has a 100 ms sleep it doesn't need: any single change from one look to the next already proves the picture is being redrawn. So I want to rewrite `expectRefreshing` around a running comparison. It keeps the last screenshot, counts consecutive looks that match it, and resets the count on any change. When refreshing is wanted, there is no sleep and the first changed look is enough. When stillness is wanted, it sleeps 100 ms before each look and requires five still looks in a row, so the picture has stood still across many display refreshes. The poll stays bounded by `kEndLimit`, and the message keeps its "is not" / "is still" wording.

The stacking test needs a signal that the program has actually processed the focus change before it checks the order once. The program stopping its refresh when it loses focus is such a signal, and it is observable. So `expectRefreshing` should move into a shared base, `SwitchedAwayTest`. `FocusTest` then becomes that base plus the parameter interface, and `StackingTest` derives from it. After the picture stops, a single `EXPECT_GT` on `stackingIndex` replaces the ten-look loop. This leans on the program pausing its refresh on focus loss even with no window manager, and the test now asserts that too. I think that is right, but it should be confirmed on the bare desktop.

In the focus test, the sleep and `expectStillRunning` after the stray key go away. The check that the program survived the key moves to after the window is back in front and refreshing again. There it uses `expectRunsOn`, the fixture helper the other suites are switching to for the same purpose. If the stray key had ended the program, refreshing would not resume and the helper would also report it.

Edge cases: when stillness is wanted, `last` starts with a look taken before the first sleep, so a picture that is already still counts from the first poll. If the program keeps animating, `still` keeps resetting and the poll times out with a clear failure instead of a false pass. A change in the other direction can't pass falsely either, because stillness requires the full run of five.

The other suites make the same move away from sleeps: key bursts, toggle churn, the lost-display test and the picture tests all wait on conditions within `kEndLimit`. This file should follow the same pattern. The tests should pin down that the picture stops while the program is switched away, that it resumes when the window is back in front, that a key typed while away neither ends nor reaches the program, and that without a window manager the window given the focus stays above the program's.